The tinted-sprite alpha test is fast only on the SSE2 kernel set. When a multiply stage adds no alpha, SSE2 tests the texels as loaded: each group's branch is settled before the multiplies, and groups that fail skip the multiplies. The AVX2 and AVX-512 sets still multiply first and test afterwards, so they pay the mispredicts along sprite edges and do work for pixels that are thrown away. The wider sets should get the same shortcut and give results bit-identical to the portable set. The tests should also check this at narrow widths and with a tail after the whole groups.

Today SSE2's Rect picks how to handle the whole groups of four inline. When the stage is kStageMul, the blend is nonzero, the test is on, texStep is 1 and the add constant has no alpha byte, it builds a second Constants whose limit comes from LeastPassingAlpha. It then runs TintedRowsTestedEarly, with kAdd chosen by whether j.add is zero. Otherwise it falls back to Rows. LeastPassingAlpha does a binary search over texel alpha for the smallest value whose Mul8 with the tint alpha reaches the threshold, and returns 256 when Mul8(255, tint) falls short. It is file-local, so the AVX2 and AVX-512 sets cannot call it. That is the real obstacle to giving them the early test.

So the function moves out of this file. Its declaration goes into kernels.h, next to the other cross-set helpers, with the explanation of why the test can be read off the texels. The definition goes into a shared source that can see Mul8, probably wherever the portable kernels live; that still needs a look. With the search gone, this file may no longer need rasterizer.h. I drop that include and make sure nothing else here still depends on it.

In SSE2 I also pull the dispatch into a small template, WholeGroups, so Rect just calls it. Inside, the early branch sits under if constexpr on kStage == kStageMul, kBlend != 0 and kTest. With the plain runtime condition, TintedRowsTestedEarly gets instantiated for every combination, including ones that can never take it. Under if constexpr it exists only where it can run. The runtime checks on texStep and the add alpha stay inside. The fallback to Rows keeps its current shape.

The AVX2 set gets a TintedEightTestedEarly. It is built by splitting Eight into the test and an EightPassing that only blends, so both paths share the blend. The AVX-512 set gets a kEarly flag on Sixteen, Row and a new RectRows. The same conditions, a multiply stage, a blend, the test on, contiguous texels and no alpha in add, select the early path on both sets.

The edge cases come from the monotonicity argument. It only holds when the stage adds no alpha, so a nonzero add alpha byte has to fall back. A strided texStep has to fall back too on SSE2 and AVX2, because the early loop loads texels directly. LeastPassingAlpha returning 256 must mean nothing passes. That depends on Constants turning the value into a limit the same way it turns j.threshold into one, probably threshold minus one, so 256 gives a limit of 255 and no texel alpha exceeds it. A tint alpha of 0 and a threshold of 1 are the awkward ends. An add with colour but no alpha still takes the early path with kAdd true. On AVX-512 the early compare has to honour the lane mask, so masked tail lanes and the two-rows layout for widths up to 8 don't pass spuriously.

The existing test compares every set against the portable set over all texel alphas, a spread of tint alphas and thresholds including 256, add zero and colour-only add, and both blends. It runs at a single width of 37. I'll loop it over widths 3, 8 and 37. Width 3 has no whole group and hits AVX-512's two-rows path. Width 8 fills exactly one AVX2 vector or two AVX-512 rows. Width 37 leaves a tail after the whole groups. All of them must store bits identical to the portable set.